Auto-fitting the watchlist grid's columns after a filter or a resize re-measures every cell's text from scratch through the toolkit, even though painting has just measured those same texts. With hundreds of rows this makes refits slow. Fitting should reuse those measurements and still give exactly the text's extent in the cell's own font.

Right now GetBestSize on WatchlistGridCellRenderer defers to wxGridCellStringRenderer::GetBestSize, which lays the text out again for every cell. The paint path already keeps extents in m_extents, so I want best sizes to go through that same cache. Then a refit mostly hits entries the paints just filled. I'll add a private MeasureText helper that reads the cell value and sets the attribute's font on the DC. The DC may still hold whatever font a paint left in it. The helper then asks m_extents for the extent. GetBestSize keeps its per-column allowances (the name icon, the trend column) on top of that measure.

Empty and multi-line texts are edge cases. The toolkit's measure gives an empty text a line's height, and its height for multi-line text comes from counting lines. A single extent would not match that, so those texts fall back to the base renderer. A test should pin down that the best width equals the text's extent in the cell's font even when the DC holds a different font. It should also check that a changed text is measured anew, and that a bold attribute is measured in bold.